When background writes of the working copy fail, the user is told once and not again until a write succeeds. But if a success and a new failure both happen between two looks, the success goes unseen and the new failure is never reported. Each new run of failures after a success should be reported.

Right now `tellFailure` reads `writer.lastResult()` at each look. On an ok result it clears `failureTold`. Otherwise it tells once and sets `failureTold` from the outlet's answer. The flag only resets if a look happens to land while the last result is ok. Writes run in the background, so a fail, succeed, fail sequence between two looks leaves the flag set, and the second failure stays silent. Watching the latest result alone cannot tell these runs apart.

I'll have the writer keep, under its lock, the number of the last write that succeeded, with 0 meaning none. It will return that together with the last result and the count made, as one consistent snapshot. This replaces `lastResult` and `writesMade`, so their callers and tests need updating. The keeper remembers which success the last told failures came after. It uses an optional so that "never told" differs from "told after no success yet", which is 0. It tells again only when that number has moved on. It stays quiet when the outlet is null, and it keeps retrying while the outlet returns false. Writer tests should check that `lastSucceeded` is 0 after a first failure and 2 after a later success.